The folder returned for the temporary code (253) is taken from XDG_RUNTIME_DIR or TMPDIR, so it can move between sessions, and it can come back empty. Scripts written at save time name this folder and later requests hand files over there. It should keep one stable name and never be empty.

Today folders::TemporaryFolder returns an optional. Under the root override it makes $KESTRELBAY_ROOT/Temp 0700. Otherwise it takes XDG_RUNTIME_DIR when that folder is private, or else a kestrelbay-<euid> folder under TMPDIR or /tmp. GetSpecialFolderPath gives "" when nothing qualifies. Because of this, the folder a save's scripts recorded can differ from the one a later session picks, and the hand-over files are then lost. I am making TemporaryFolder return only a name that depends on nothing a session can change: $KESTRELBAY_ROOT/Temp under the override, else UserDataFolder() + "/Kestrelbay/Temp". It creates nothing and checks nothing. GetSpecialFolderPath can then append "/" without an empty case. Its header comment has to stop calling the folder private and drop the "" outcome for 253.

Files left in the old locations still matter. EarlierTemporaryFolders lists those locations, keeping only ones that WhyNotPrivate accepts, so they can probably be looked through. Whoever writes into the new folder probably has to create it now, and those callers still need a look. A test should pin down that 253 yields the user data path plus "/Kestrelbay/Temp/" whatever XDG_RUNTIME_DIR and TMPDIR hold, that under the override it yields $KESTRELBAY_ROOT/Temp/, that the result is never empty, and that asking for it creates nothing.